The domain grid shows only each domain's total and per-source counts. After a web graph release has been read, users still cannot see each domain's linking-domain count or web rank next to its counts. Once such figures exist, the grid should show them as two extra columns. The total should stay the sum of the counts.

Today SetupUrlsGrid sizes the grid from lastSourceColumn(). It sets lastSourceColumn() + 2 columns: domain, total, one per source, and the filler. Headers and widths are set only from Total through lastSourceColumn(). Several other places also treat lastSourceColumn() as the last real column: the white-background loop in DisplayUrlsData, the range passed to cellsChanged in showRows, and cellText. If I simply append two columns, every one of those places silently misses them. So I am adding a lastColumn() helper that returns lastSourceColumn() plus 2 when m_graphShown is set, and plus 0 otherwise.

Layout uses lastColumn() + 2 for the column count. When the graph is shown, it gives the two new columns the same width as the count columns and titles them from graphColumnTitles(). The callers that mean "up to the filler" switch to lastColumn(). cellText sends columns past the sources to graphCellText. When m_graphShown is false, every count and range comes out exactly as before, so nothing changes until figures arrive. setGraphFigures has to lay the grid out again, since SetupUrlsGrid reads m_graphShown. Tests should pin down the column count with and without figures, the header titles, and the fact that the totals do not include the graph figures.